When a run is cancelled or fails before finishing, the worker deletes its incomplete folder in place. If the program is killed during that deletion, a half-deleted run can remain and show up in the run list. Cleanup should never leave a partial run visible.

Today run_worker checks that the folder exists with fs::status, then calls fs::remove_all on it directly. If the process dies partway through, the folder stays under its real name with some of its contents gone. The run listing probably still picks it up as a broken run. delete_run already avoids this by deleting through a hidden name first. The comment I am writing says that, and I want the worker to behave the same way rather than keep its own copy of the logic. I will use delete_run_folder from state/workspace_leftovers.h. It returns something that converts to bool and carries a message(), so the "run:cleanup-failed" event keeps its text and takes the error from that result.

I still need to check that delete_run_folder really renames to a hidden name before removing anything. I also need to check that leftover hidden folders get swept up later, and that the listing skips them. A test should confirm two things: an interrupted cleanup leaves no folder under the run's visible name, and a failed deletion still emits run:cleanup-failed with the path and the message.